The clients and users page tests each repeat the same steps to measure how long the window's thread stalls while a large page is shown. Each one sets up a gap recorder, switches pages, settles the window and reads the longest gap. That measurement should be a single step the shared page fixture offers, so such tests stay short and can't drift apart.

Right now the fixture's ShowPage(Item) switches the navigation bar from the loop under a TDriven guard, asserting that RunFromLoop succeeds, and then settles the window. The two "keeps the window live" tests don't use it. Each one builds its own TWindowGaps, posts SetActiveItem with QTimer::singleShot, waits with RunEventsUntil for ActiveItem to match, settles, stops the recorder and reads LongestMs. Since ShowPage already makes the same loop-driven switch, I'll add ShowPageStall(Item) to the fixture. It starts TWindowGaps, calls ShowPage, stops the recorder and returns the longest gap in ms. The WindowGaps.h include moves from the two test files into the fixture.

One edge case matters. If ShowPage's ASSERT_TRUE fails, it only returns from ShowPage, so ShowPageStall would still hand back a number. A caller checking for this could add ASSERT_NO_FATAL_FAILURE. Both tests keep their assertions: the row count or user list, the longest stall under ReadMs / 2, and no messages. They still have to pass with the shared helper.